Stopping cyclic operation can leave slaves in the wrong state. The stop call sends every slave to INIT first and only afterwards asks the supervision thread to stop. A supervision pass still recovering a slave can then bring that slave back up after the INIT request. The stop call must end supervision before it sends the slaves to INIT, so the slaves really stay down. Start and stop also depend on process-wide globals and a free-standing sleep. They should instead work on a library instance and its clock that the caller hands in, so the start/stop sequence can be tested on its own.

Today the start and stop entry points are exported C functions. They fetch their state from the globals `libraryState()`, `masterInstance()` and `masterContext()` and pause with `sleepMicroseconds`. The start runs in this order: clear `taskRunning` and `inOperation`, stop any leftover cycle timer, check that the port and chosen adapter are open, and wait for SAFE-OP. It then stores the expected working counter as twice the output WKC plus the input WKC and sends one frame. After that it starts the timer with a period of at least 1 ms, requests OP and polls for it. The stop returns early if no task runs. Otherwise it clears `inOperation`, stops the timer, writes INIT through `slaves[0].state` and `writeState`, and turns SYNC0 off on every slave. Only at the very end does it call `requestSupervisorStop`.

That ordering is the bug. Going by its name, `requestSupervisorStop` probably just asks the thread to finish and does not wait for it. It also runs after the INIT request has already gone out. A supervision pass that is in the middle of bringing a lost slave back can therefore push that slave up again after we asked for INIT. I want to end the supervision thread and wait for it before writing INIT, and do it right after the timer stops. Then nothing else is working the bus when the slaves go down. Merely moving the request call earlier would not be enough, because it would still not wait for a pass that is already running. The init path already calls `waitForSupervisorPass` in its quiesce step for the same reason.

At the same time I am moving these functions onto a library object passed by reference instead of the globals. Cycle flags such as `taskRunning`, `inOperation`, `expectedWkc`, `lowWkcTolerance` and the period move into a cycle sub-state, and the adapter lookup goes through the chosen record. Sleeping goes through `context.clock()`, so a test can supply a clock that does not really wait. I am also changing `writeState` to take the target state as an argument instead of reading `slaves[0].state`. The old habit of first setting `slaves[0].state = kOp` or `kInit` and then writing was easy to get wrong. It also meant `awaitSafeOp` set OP into slave 0 early, and that store no longer has a reason to exist.

Other callers of `writeState` need the same change. The init path's `sendSlavesToInit` is one, and it reads the state through an accessor there. The timer and supervisor helpers have to accept the library object. The exported C symbols still have to exist for users. I expect a thin layer that forwards into these functions, but that layer still needs a look to confirm it is wired for start and stop.

Some edge cases. The early return in stop when `taskRunning` is false stays as it is. A start that never reaches OP still leaves the timer running and returns `NotOperational`. The stop has to tolerate a supervisor that is not running, which I need to check in `stopSupervisor`. The thread must also not be joined while it holds something the stop call needs.

A test should run a fake clock and a fake bus with a supervisor pass in progress when stop is called. It should assert that the supervisor has ended before the INIT request, and that no state request above INIT reaches the bus afterwards. It should also cover start with the port closed (returns `NotOperational`), a period of 0 stored as 1, and the expected working counter computed as twice outputs plus inputs.